When a tool window opens for the first time, with no saved geometry file, it should open at the default height of 580. Today it takes the main window's minimum height as its own minimum. If the main window's minimum is taller, that minimum overrides the default and the window opens taller than intended.

In openToolWindow, the non-tab branch sets the tool window's minimum height to main.minimumHeight(). It then reads a ToolGeometry. When spec.geometryFile is empty or no file exists yet, that is a default-constructed ToolGeometry whose height is 580. If the main window's minimum is above 580, Qt enforces the minimum, so the requested default is overruled. The test currently accepts this with std::max(580, main.minimumHeight()).

I want to keep the intent of letting the tool window shrink as far as the main window can. So I cap the minimum at std::min(main.minimumHeight(), ToolGeometry().height) rather than dropping the minimum altogether. I take the default from ToolGeometry() itself instead of hard-coding 580, so the two cannot drift apart. A saved geometry that is smaller than the capped minimum is still held at the capped minimum. The test should pin the first-open height to exactly 580, whatever the main window's minimum is.